The console tool has no way to save the traffic it sees to a capture file or to mark its output with timestamps, which makes it hard to look at a session later or line its output up with other logs. I want a `--capture FILE` option and a `--timestamps` switch. Both should be accepted before or after the command and work with every command. Bad input should be rejected with an error message. The usage text should list both options and give a hint on how to decode the saved file.

ParseArgs fills an Options and an error string, and it already accepts a command anywhere among the arguments: watch, journal, or a bare number such as "8" that maps to Action::Code. The existing help test checks that --help wins wherever it appears, so flags are probably scanned independently of position. I'll add two fields to Options, CapturePath and Timestamps, that default to empty and false. I'll parse them in that same position-free scan rather than as a prefix stage that only works before the command, because "watch --timestamps" should behave exactly like "--timestamps watch".

The edge cases are about what --capture consumes. It takes exactly one value, so a trailing --capture with nothing after it must fail, whether it is the only argument or comes after the command. An empty string is not a usable path and must fail. A value that starts with "--", as in "--capture --timestamps", is almost certainly a forgotten path and must fail too, not create a file named "--timestamps". --timestamps takes no value, so "--timestamps watch" must treat watch as the command. "--timestamps" alone must still fail because no command is given. Every failure has to leave err non-empty.

Usage needs a synopsis reading "[--capture FILE] [--timestamps] COMMAND". It also needs a decode hint "-d rtacser.data,iec60870_101", probably for opening the capture in a dissector. The test should go through a case table covering placement in both orders, each rejection, the resulting Action, and both usage strings.